When the clock redraws itself every second, it draws the same rounded squares in the same places, only in different colours. Now and then one square moves by a pixel or gets different corner rounding. The recorded picture, shrunk to a small size, must then give exactly the pixels that the painted picture gives after the same shrink. Each new drawing has to follow the new colours and places, and must never carry over anything from an earlier drawing. Otherwise the small clock shows stale or wrong pixels.

The existing tests show that a recorded picture, shrunk once, matches its painted twin. They also show that a shrink of a desktop-sized picture never builds that picture's full pixels. So shrinking a recorded picture probably works from the recorded drawing commands, maybe with some reuse of earlier work. Nothing pins down what happens when nearly the same drawing is recorded and shrunk several times in a row. That is exactly the clock's pattern. Any reuse that keys on layout alone, and not on colour, exact position or corner size, would pass a single-shot test and still show stale pixels on the next second. I need to look at that path and make sure every input that changes the result also changes what gets reused.

Rather than writing one test per case, I want a single sequence of steps that goes through the transitions in order. The sequence starts from a base drawing and changes only the colour step. Then it changes the background colour. Then it moves the last square by one pixel, and then it also changes its corner rounding. Finally it returns to the first drawing. That last step matters, because returning to an earlier state must not pick up something left over from the steps in between. All 27 squares use a colour that depends on their index, so a wrong colour at any place shows up in the pixels.

For each step, the test draws the scene at 510 by 150 into both a kept and a painted picture. It shrinks each one into a fresh 128 by 38 target using DrawPicture, then compares them with ExpectSamePixels. A label naming the colour step, shift and oval tells which step failed.